When a source file has several sound tracks, the converter picks the one with the most channels, the built-in player picks whatever ffmpeg thinks best, and the probe text gives no hint which track either uses. The result can be a commentary or foreign-language track in the output with no warning. The file's default-marked track should be the one converted and played, falling back to the first track when none is marked. The probe text should show which track that is whenever there is more than one, so users can tell what they will get before they start a job.

Right now the probe's `describeStream` ignores the stream disposition entirely. `Media` offers only `firstAudio`. `SourceFacts::from` chooses audio by taking the stream with the largest `channels`. The probe text lists every audio and video stream up to `kMaxStreamLines` but never says which one matters. Three parts of the program can each settle on a different track, and the description cannot show the discrepancy.

The fix is to read `AV_DISPOSITION_DEFAULT` into a new `isDefault` field on `Stream` and give `Media` one authority, `convertedAudio`. It returns the first audio stream marked default, or else `firstAudio`. `SourceFacts::from` calls it instead of comparing channel counts. `describe` uses the same pointer and appends " (default)" to that line, but only when the file has more than one audio stream, since the tag is noise for a single track. I prefer this to keeping "most channels" because a default flag is the author's stated choice. Putting it on `Media` keeps conversion and description from drifting apart. The player gets its own equivalent selection. It also skips tracks with no channels or sample rate, which `convertedAudio` does not, and that difference probably deserves a look.

I also want the library's own layout name for the downmix work, which needs something `av_channel_layout_from_string` accepts. `channelLayout` has spaces stripped and passes through `plainField`, so it is display text. I store the raw `av_channel_layout_describe` output separately as `layoutName`, set only when describing succeeds. It stays empty otherwise, and the downmix side already falls back to a default layout in that case.

There are some edge cases. The sound-track count covers all audio streams, not just those printed. If the default track falls past the line limit, no line carries the mark. A file with no default flag behaves like "first track", which changes the pick for files where a later track had more channels. Tests should pin these down:
- With two tracks where the second is default and the first has more channels, `convertedAudio` picks the second.
- Only that line gets " (default)".
- A single-track file gets no tag.
- With no default flag, the first track is chosen.
- `layoutName` keeps the spaced library name while `channelLayout` does not.